When the main window is minimized or hidden behind other windows, the running timer can't be controlled without bringing the window back and finding the right TimeCard. I want a system tray presence that shows what is being timed. From it I should be able to pause the timer, resume the TimeCard timed last, switch to a recently timed TimeCard, start a new TimeCard, and bring the window forward.

Today the host keeps the caption and the timer note in step with the timer, through updateCaption and RunningTimerView. Nothing outside the window reflects the run. I'll give the host a TimerTray and build it after m_runningView, because the tray reads that view. The header comment should say why the member order matters. updateCaption feeds the caption to the tray. The timer's changed signal has to call updateCaption too, so a pause or start shows in the tray right away and not only on the next tick. For the recent list, RunningTimerView already tracks the timed card on every tick, so it can remember up to five recent runs, labelled once when each run is first seen.

Pausing from the tray can't just call startOrPause on whatever card is shown. The run's value follows the timed row's rate, so pauseFromTray first goes to the active card. timeFromTray does nothing if the card is already timed. If the card can't be shown, it puts a message on the status bar instead of starting the timer on the wrong card. The test should cover pausing while another card is shown, resuming the card timed last, and switching between two cards.